Every entity editor window (rule, tool, folder, tax, favourite, synonym, variant, declaration prompt) hand-builds the same outer frame: margins, spacing, content, then the Cancel/OK row. The copies drift, and the declaration prompt even rebuilds the buttons by hand. Give all editors one consistent frame.

In FenEditRegleController::buildInterface I call cancelOkButtons, create a QVBoxLayout on the window with margins 20, 18, 20, 16 and spacing 14, and add the form and then the buttons. The other editors repeat this almost word for word. The variant editor uses spacing 12. The declaration prompt wires up its own Cancel/OK pair, which gets no Escape shortcut the way cancelOkButtons adds one. That repetition is why they drift. Rather than trim each copy, I'll put a single helper in a new EditorFrame header. It takes the controller, the window, a list of content layouts, an optional spacing that defaults to 14, and a flag for whether Escape cancels.

For that to work, the button builder has to expose a row without the Escape shortcut, so I'll split out cancelOkRow and keep cancelOkButtons as a thin wrapper for existing callers. Here I can drop the CancelOkButtons and QVBoxLayout includes. A test should pin the margins, the per-caller spacing, the buttons coming after the content, and Escape being bound everywhere except the declaration prompt.